The tool-dump tests run the qtx tool through the POSIX popen/pclose calls, so the test file does not build or run on Windows. The tool's same-file check also compares st_ino, which is 0 for every file on Windows, so any two files look identical there. The tool and its tests should work the same way on Windows as on POSIX systems.

RunDump currently builds a command string from QTX_TOOL plus "dump" and the arguments. It opens that with ::popen, reads stdout in 4096-byte chunks, and expects ::pclose to return 0. popen and pclose are POSIX-only, and a pclose status is not a plain exit code on Windows either. I'll call a shared helper, qtx::test::RunQtx, from tools/RunQtx.h. It returns a ToolRun with exitCode and out, which keeps the per-platform process handling in one place for the other tool tests too. RunDump becomes a thin wrapper: it expects exitCode 0, reports the arguments on failure, and returns out. Whether the helper captures stderr separately, and how it quotes arguments on Windows, still needs a look.

The CsvAndTsvReadBackAsTheArrays test holds the input file open while the tool reads the same file. On Windows a plain modeRead open may block the second reader, so I'll add CFile::shareDenyWrite. In the tool itself, SameFile moves from stat dev/ino to std::filesystem::equivalent with an error_code. A missing file then gives false instead of throwing, and Windows asks the system for file identity. The tests should pin down that the dump round-trips CSV and TSV with exit code 0 on both platforms.